The report dialog only offers its fixed print, preview, PDF and close buttons. The billing list and receivables reports need more than that: the receivables one, for instance, needs a CSV export. Report dialogs need a way to add their own button to the row, placed before close and behaving like the others.

Today the ReportDialog constructor builds its button row in a local QHBoxLayout. It adds print, preview, PDF and close, turning autoDefault off on each, and once the constructor returns that layout is out of reach. A subclass can extend the fields area through fieldsLayout(), but it has nothing comparable for the buttons. I'll keep the row as a member, m_buttons, and add a protected addButton() that clears autoDefault the same way. It inserts the button at indexOf(m_close), so close always stays last, however many buttons a subclass adds and in whatever order. Exposing the layout itself would let subclasses break that ordering and forget the autoDefault rule. The header also needs a QHBoxLayout forward declaration, and a document() accessor, since exports such as the CSV one probably read the document directly.

A test should drive the new CSV button and check that it sits before close. It should also confirm that pressing Enter in a field does not trigger the new button, so the dialog's no-autoDefault behaviour holds for added buttons too.